Binding a tabulated equation-of-state model to a medium cannot be done properly today. There is no way to hand over the table set chosen in the table dialog, or the description file it came from. The model cannot read its tables, and the medium's saved settings cannot name the file. Tabulated models should bind with their table set, and the dialog's info label should be able to describe them.

Right now EosBindOptions carries only the preset, the NoElEOS flag and the electron model. EosInfoLabel builds its EosValues from the parameters, values and preset alone. Nothing in the binding path carries a table set. A tabulated model's prepare and label functions therefore have nothing to read. The medium record also cannot remember which ".man" file was loaded, so settings written later could not point back to it.

I'll add a shared_ptr to a const TEosTableSet, plus the file string, to the options. That matches the new table and tableFile fields in EosMediumRecord and the new table argument to EosValues. Using a shared_ptr lets the dialog, the record and the label all hold the same loaded set without copying it. EosInfoLabel gets an optional table argument that defaults to empty, so the existing analytic callers compile unchanged. The header needs <memory>, and TEosTableSet presumably comes in through the forward declaration in the catalog header. BindEos should refuse a tabulated model when no table is given, and should store the table and file only when the model is tabulated. Tests should pin down that refusal, and that an analytic model's record keeps an empty table and file even when options supply them.